The output menus of the club window (schedule output, score output, points, percentages, match points, totals and so on) are single "not yet available" placeholders today. Each list should be its own menu item that opens its report in the result window. An item should be enabled as soon as its report writer exists and should say it is not yet available until then.

Today a MenuEntry carries its place, caption, name, handler, availability, mirrors and icon. The output items are built with Later(), so they get A::NotYetBuilt, and the test keeps a fixed kNotYetBuilt list that names them. That breaks down once lists appear one writer at a time. A hard-coded availability per row would need editing every time a writer lands. I'd rather give each row an int report, the report kind it opens, with 0 for none. Whether the row is built can then follow from HasReportWriter for that kind, and a single IsBuilt(entry) answers it for both windows and reports. StatusTipOf should probably use IsBuilt too, so the "not yet available" note follows it. The report rows close through resultWindowClosed and use onReport<kind>.

The table needs Report() rows in new submenus under Schema's, Scores and Uitvoer. The test's kNotYetBuilt list shrinks to the non-report items, and the item count goes from 61 to 82. The test should walk every row with a non-zero report and check two things against HasReportWriter: whether the action is enabled, and whether its status tip carries the "not available" wording.